When the link is capped at the speed it already runs at (9600 baud), a link test should not ask the scale to switch speed at all. A pointless speed change costs time on every job and risks the link, so it should be skipped.

A link job probably negotiates speed first. It sends the $30 request to learn what the scale offers, then sends $31 to move to the chosen rate. If the chosen rate equals the rate the port is already open at, the $31 round trip, and any re-open or settle after it, does nothing useful. The fix belongs where the worker picks the target rate. That code still needs a look to confirm it compares against the current rate before it issues $31. I would rather compare the target with the current rate than special-case 9600, so the rule holds whatever the starting speed is.

The test runs a WorkLinkTest over the simulator's pty with maxBaudRate set to 9600 and requires the job to succeed. It then counts requests: exactly one $30 and no $31. Counting $30 also guards against the negotiation being dropped or repeated. A separate existing path should still send $31 when a higher rate is allowed.